The end-to-end test helpers for the demo's locations have gaps. They can wait for a picture on the main screen, but they cannot tell where a close-up's picture lies on the screen. They cannot wait for a given tool to show in a given cell of the tools pane. They cannot check afterwards how much of a picture or tool button a saved frame actually shows. New tests need these abilities to find a clear spot inside an open close-up, and to confirm from kept shots that the light stays gone from the pane or that only the key shows there.

Right now LocationPlan::Shown looks the picture up in placed_, requires it to be on screen 1, and decodes its PNG. It then builds the button inline and hands it to DemoData::Shown. Close-up pictures have positions relative to their own screen, so nothing turns them into screen coordinates. The only check on kept frames is a live wait such as Gone. Gone just emits a "gonepixel" step, and its result is a pass or a timeout. It cannot show how much of a picture remains in a saved shot.

I'll pull the placed_-lookup-and-decode into a private MainScreenPicture that fills a ScreenButton. It returns false after ADD_FAILURE. Shown then becomes a thin wrapper over it, and ShownShare can reuse it.

BoxOf has to work for any screen. It adds the offset from screens_ when the screen is not 1. A miss-test can use it to pick a decoy inside the round close-up but clear of the close-up's own pictures.

For pane cells I'll add a private PaneCell(slot, toolId) built from paneTop_ and the cell size, plus ToolShownIn and ToolShare on top of it.

DemoData::ShownShare does the pixel work. It reads the PPM with ReadFrame and decodes the button's first picture. It scales that picture to the button's w and h. It counts only fully opaque pixels that fall inside the frame. A pixel counts as shown when each channel is within 40, with the frame's channels compared in reverse order to the picture's. A missing frame, a missing picture, or a non-positive size is a test failure that returns 0. If no pixel is opaque the share is 0.

The Gone comment should say that a timed-out wait is quiet and that ShownShare reports afterwards. A test should pin down that the light stays out of the pane after use, and that a miss inside the close-up keeps it open.